The soil catalogue helpers (reading the profile header lines of sprofile.tot and taking a header's soil number) sit in the database sites layer. They have nothing to do with the database, and they pull crop-model headers into it. They should live with the other catalogue readers in the crop model, so the data layer stops depending on cropmodel.

Today SoilHeaders, SoilHeadersInLines and SoilNumberOfHeader are in the zarn::db sites code. They call cropmodel::readLines, cropmodel::kSoilCatalogue, cropmodel::IsCatalogueEndLine, cropmodel::LeadingNumber and cropmodel::column. That is the main reason the sites file includes catalogues.h. Nothing in them touches a Database. They belong beside ReadNitrogenCatalogue in the cropmodel catalogues file. I am moving them there unchanged. Blank lines are skipped, the first line and the line after each end line are headers, and the number comes from columns 1–3. Values not strictly between −1000 and 1000 give 0. A missing catalogue still throws UserError. The generic text and number helpers now come from base/, so the includes switch to base/numbers.h and base/textfiles.h, both here and in sites.

The declarations and their comment move from the db header to the cropmodel catalogues header. The sites file then drops its cropmodel includes and its `using cropmodel::LeadingNumber`. Callers of db::SoilHeaders probably need a look for the new namespace. The existing HeadersAndTheirNumbers test moves into the soils test file, which includes cropmodel/catalogues.h. It still pins two headers, the numbers 1 and 12, four headers from the temp bundle, and a throw for a missing directory.